Today, `--cuts-from` reads only plain files with one time per line. There is also no way to get the edits out as a cut list. Users who keep cut lists in other formats (the app's import dialog filters for .txt, .csv, .edl and .chapters) cannot feed them to the command-line tool. They also cannot save the edits they applied so a later run or the app can reuse them.

Wanted: `--cuts-from` accepts those other cut-list formats, and a `--save-cuts` option writes the project's edits as a cut list. When `--save-cuts` is given without an output, the tool only writes the cut list.

The parser currently keeps `cutsFiles_` as a vector of pairs: a MediaSource, and the index in `timeOperations_` where that file's cuts go. `loadCutsFiles` walks these files from last to first so the earlier indexes stay valid. For each file it reads at most 64 MiB through the held source, parses every non-blank line with `parseTimeString`, and checks a running total against `kMaximumCuts`. It polls `*stop` every 0x10000 lines and inserts the resulting cut operations. All of that logic sits in the parser and understands only plain times. Supporting richer formats inside it would bloat the parser further. Some of those lists also carry more than cut points, and that extra data can only be applied once the project is configured.

My plan is to move this into its own `CWCutsFiles` type. It keeps the files and their positions, and it reports `paths()`. Its `load(timeOperations_, error, stop)` still puts plain times at their place among the other time options, and it holds on to the other cut lists for the project step. `cutsFiles()` and `loadCutsFiles()` in the parser become one-line forwards. `kMaximumCuts` leaves the parser's public interface, so I need to check whether anything else refers to it. The limits and the cancellation behaviour have to stay the same inside the new type.

For `--save-cuts` I follow the same pattern as the output. The parser stores `saveCutsFile_`, made absolute, along with an optional held `CWExportTarget saveCuts_`. `saveCutsTarget()` falls back to a target built from the URL, just as `outputTarget()` does. `useFiles` gains a fifth argument, so the folder-access code locates the save-cuts path with write role and passes it on. The unrepresentable-name check must include `saveCutsFileURL()` too. In the exporter, an empty `--output` is no longer an error when a cut list is requested. The "started" message should name whichever file is being written. After the edits are applied, the exporter writes the list in the format chosen from its name, reports it, and stops successfully if there is no media output. `CWCutList` handles formats on both sides, and the GUI's import path probably shares it.

Tests should cover several things. Plain-time files must still land at the right positions relative to other time options when several `--cuts-from` are given. The size, count and invalid-line errors must still fire. Cancellation must still stop loading. A non-plain list given to `--cuts-from` must be accepted. `--save-cuts` alone must produce the file and exit with success without needing an output. `--save-cuts` together with `--output` must write both. A save path in a folder the tool cannot write must be reported as a "Cut list" access problem before any work starts.